The history list in the directory view reads its data through the program-wide data module and the global RecvHisTable pointer. The view holds a data module of its own, yet it ignores that module and looks at the globals. So the view cannot be pointed at a different data module, for example in a test, and it can read the wrong table when the global is not the one the view was given. The history list should load and fill its rows from the view's own data module only.

Today RefreshHistory checks the global DMVxRelvo16, opens RecvHis through a TTableUse on it, and then also requires the global RecvHisTable before it calls LoadHistoryRows. LoadHistoryRows passes *RecvHisTable to LoadHistoryRecNos. lvHisListDataHint does the same dance: it checks DMVxRelvo16, opens the table, checks RecvHisTable, then saves and restores the index name and fills rows through HistoryRowTexts. The view already has FData, and the neighbouring save code and the table helpers are moving to ask the module for its tables through RecvHis() and Meibo(). This view is one of the places still holding on to the globals.

I mean to take the table from FData.RecvHis() and open it with TTableUse on FData. In RefreshHistory I check FData.RecvHis() before opening, so the extra check after Opened() goes away. In lvHisListDataHint I fetch the pointer once into a local. I test it together with the early exit for rows that need no text, and then I use that local for IndexName, HistoryRowTexts and SetIndexName. That changes the order to: rows-needed first, table present next, open last. I would rather not keep a nullable global here and also test it, because two sources for the same table is the problem. One thing I assume is that RecvHis() returns the live table object while the TTableUse holds it open. It is probably the same object the counted open hands out, so taking it before the open should be fine. Still, I want to check that opening does not swap in a new pointer.

A test should build the view on a data module that is not the global one. It should refresh the history and check that the row count comes from that module's RecvHis table. It should also check that the data hint fills the texts and puts the table's index name back. A module with no RecvHis table should give an empty list without trouble.